The canvas and the engraving job sometimes disagree about whether a shape's fill gets engraved. A shape can look filled on screen but get no raster burn, or look empty and still be burned. This happens with fills that are inherited from a group, set to "inherit", "currentColor" (with or without a colour given), an unreadable value, a gradient reference, a gradient with no stops, or a reference to nothing. What the canvas shows should match what the laser does: a fill appears exactly when the job engraves it. Add tests that pin this down across those cases.

Today Node::getFill takes the element's own fill, from the parsed style map first and then from the attribute. If that value is "none" it returns an empty brush. If a paint server can build a brush from it, it returns that brush. If it reads as an RGB colour, it applies the opacity and returns. Otherwise, and only when the caller passes an ok flag, it defers to m_parentNode->getFill, which ends in black at the root.

This walks the Node tree with its own rules. "currentColor" cannot be read as a colour, so it falls through to the parent. Under a group with fill="none" the shape then shows nothing, although "currentColor" should take the color property, or black when there is none. A url(#...) to a gradient with no stops still gets a paint-server brush, even though such a gradient paints nothing. The job probably decides "filled or not" by its own reading of the DOM, so the two can drift apart on any of these edge cases.

I want one place that resolves the fill from the QDomElement, used by both the canvas and the job. That is resolvedFill, with isFilled as the yes/no on top of it. The alternative the code invites is to patch getFill's parent recursion case by case. That would keep a second copy of the rules inside Node, and it is exactly the duplication that causes the drift.

The rules I'm settling on are these. Walk from the element up through its ancestors. "none" stops the walk. A url( paint looks up its target by id. A linear or radial gradient with zero stops resolves to "none". Any other existing target resolves to the url value. A missing target is treated like an unreadable value and the walk continues. "currentColor" resolves the color property from that level up, skipping unreadable colours, with black as the fallback. A readable colour stops the walk. A missing value, "inherit", or an unreadable value moves on to the parent. Black is the result at the top.

getFill then uses resolvedFill only when ok is passed. Callers without the flag keep seeing just the element's own fill. If a resolved value can be neither a paint server nor a colour, it should draw black, because the job engraves it black. Whether the job side actually calls isFilled everywhere it decides on rastering still needs a look. The same goes for the canvas clipping filled items to their engraving clip paths, which I plan to add as a helper in ItemSupport.

The test should write a small SVG to a temporary directory: a defs block with one gradient that has stops and one bare gradient, and a rect with id "shape" inside a g. Each data row varies the group and shape attributes. The cases are: an attribute, a style property, style winning over the attribute, inheritance of a colour or of none, the initial black, currentColor with its own, inherited or absent color, inherit, an unknown paint under none or under a colour, a gradient, a stopless gradient, and a dangling url under none.

For each row I load the file into an SVGView with itemPanelDefaults and a nonzero paintPower and paintSpeed. I expand a DomTreeView, which probably builds the items, and find the item whose node has id "shape". "Shown" means its brush is not NoBrush and has nonzero alpha. I then generate the job, expecting an empty error string, and trace the gcode. "Engraved" means some burned segment is relative, which is likely what the raster rows produce. Both shown and engraved must equal the expected value for the row.